When an extraction run with hub hand-over is stopped by an error before any XML file is written, the concurrency test scenario keeps waiting for the hub outcome until its time limit runs out. The run now reports that it stopped and that no XML file was generated. The scenario's waiting step should recognise that report as the end of the run, so the test does not hang.

In `estrazioneConInvio` the waiting step, built by `azioneConcorrenza(u"attendi"_s, ...)`, ends on one of two texts: "Inviate " once the hub's outcome is in, or "File xml non generato" for a run that produced nothing of its own. Elsewhere the stopped run now says "Estrazione interrotta: nessun file xml generato", and the disk-full test shows that this message takes the place of "File xml non generato" on that path. A run that an error stops before it writes any document would therefore match neither text. The window would stay open until `limiteMs` runs out, which is 120000 ms, or 3600000 ms under `AffidabilitaLunga`.

I could match on "Estrazione interrotta", but that text also covers a stopped run that did write documents and then hands them over. That run should still wait for "Inviate ". So I add only the lowercase "nessun file xml generato" as a third ending text and keep the two existing ones. I also reword the doc comment so it covers a run that an error stopped. No other step of the scenario needs to change. A test should show that the concurrent run, after an early error, closes promptly and does not time out.